The effect geometry code wraps every integer division in a one-line Div helper. That helper only returns a / b. It adds indirection and makes the formulas harder to read, and it gets its own test. Plain C++ division is wanted throughout, with the same results and the rounding rule still written down where MulDiv is declared.

Div is a constexpr that returns a / b. Its own comment admits that C++ division already truncates toward zero, which is what the effect tables mean by "div" (-701 div 2 = -350). The name was kept only so the code reads like the tables. In practice it clutters expressions such as the centre point in WedgesOf and the cell counts in ShredGridRegion, and it forces every caller to include the helper. I'll replace each call with "/" and keep the operands and their order. For example, Div(3 * W, 2) becomes 3 * W / 2, which still multiplies first and then divides.

Because the operator is identical, negative operands behave exactly as before. ShredGridRegion still clamps N to at least 1 before dividing, so nothing divides by zero. Every other Div caller (CurvedFront, AddShreds, and possibly more) has to change too before the helper can go. The header comment next to MulDiv should note the truncation rule. The Div test goes away with the helper. Any existing effect tests should give the same regions afterwards.